Opening the help file in a new tab gives the new tab a reference back to the game page. Callers also cannot tell whether the browser opened the tab at all. Blocked popups are possible, and the about box's link will probably rely on this too. The new tab should have no hold on the game page, and callers should learn whether the tab opened.

Right now zt_open_in_new_tab calls window.open with "_blank" and throws the result away, and page::OpenInNewTab returns void. That means the opened tab keeps window.opener pointing at the game page. It also means a refused popup, where window.open returns null, goes unnoticed. I'm changing the EM_JS function to return an int. When the window opens, I set its opener to null and return 1. When the browser returns nothing, I return 0. OpenInNewTab becomes bool, and the header comment notes that it is false on refusal.

I considered passing "noopener" in the features string instead. With that flag, though, window.open returns null even on success, and I would lose the signal I want to report. So I keep the handle and clear opener by hand. SearchforHelpOn1Click can ignore the result for now. The about box's link handler probably needs a look to see whether it should tell the player when the tab was blocked. A test should check that a null return from window.open makes OpenInNewTab return false.